When the option numbers in the opzioni table have gaps, for example after options were deleted, the options dialog goes wrong. A new option made with "Nuova", or a copy made with "Duplica", gets the wrong number. The dialog then shows and selects the wrong option, and OK can store a number that points at no option at all. New and duplicated options should always get the number the store gives them, even when there are gaps.

Today frmOpzioni::cmdNuova_Click inserts with "INSERT INTO opzioni DEFAULT VALUES" and takes lastInsertRowId as the option's number. duplicaVariante does the same after copying. The store numbers opzioni.ID itself, as the highest ID plus one, and the rowid is a separate sequence. The two agree only while the IDs have no gaps. Once a gap exists, the rowid names the wrong option. trova then looks up the wrong record, and the values copied with sqlCopiaValori land under a wrong OpID. I don't want to force ID = rowid or compute MAX(ID)+1 by hand, because that would duplicate the store's numbering. Instead I read the ID back with "SELECT ID FROM opzioni WHERE rowid = ?". If that returns null, I throw a DbError rather than return a bogus number. Adding a new option goes through a small transactional helper, and Duplica uses the same lookup.

The test fixture's option() helper has the same flaw, so it has to read the ID back too. It also needs a way to build gapped numbers. I'll keep options 1, 5 and 7, with two values on 7, so the row numbers 1, 2, 3 differ from the IDs. Tests should check that Nuova gives 8 with an empty value grid. Duplicating 7 should give 9 with both values copied under OpID 9. OK should keep 8.